The job document needs to append, replace and insert raw data lines, and to load, save, generate and reduce the raw data file. Today the Nikon raw data file offers no single operation that does one of these edits and also tells the caller the line's final text and index. The document needs both for its undo history. For example, appending a COGO point should report the printed line, such as "CC,7,1000.0,2000.0,,CURB", and where it landed. Appending a record should also say whether the line is marked deleted. Replacing or inserting at a line that doesn't match should fail rather than quietly go elsewhere.

Right now the Nikon raw data file holds its names and stake-outs and recomputes setups from a given line, sending HintRawDataReadEnd to the document when it has one. The edits themselves live in the base class and return only an index. AddRecord reprints a typed record and gives a negative index when the record can't print itself. The base AppendRecord, ReplaceRecord and InsertRecord take a record pointer and return the line index. To record history, the document has to piece the text, the index and the deleted state together itself.

I want each edit on the Nikon file to report back through optional out-parameters: the text as stored, the index it landed at, and for appends, whether the stored line carries the deleted flag. For appends, the text and flag come from m_records at the returned index, not from the caller's record, so history reflects what is really in the file. Any out-pointer may be null, so each write is guarded.

There are two kinds of append. AppendRecord goes through AddRecord, which reprints the caller's record, as the document's append always has. That base call takes a non-const pointer, so I need a const_cast. It fails when the index is negative, which is what happens for a generic CNikonRawDataRecord that can't print itself. AppendRecordText keeps the record's text as written by going through the base CRawDataFile::AppendRecord. AppendCogoPoint builds a CRawDataNikonCogoRecord from the point and sends it through the reprinting append.

For replace and insert, I copy the incoming record into a local CNikonRawDataRecord rather than casting away const. The base calls take a mutable pointer, and the caller's record shouldn't change. Success means the returned index is non-negative and equal to the requested line. Anything else returns false, so asking to replace line 9 in a shorter file fails. The reported text comes from the copy.

The heavier jobs stay out of this file. Loading and saving text, generating raw data, creating raw data from points and appending settings comments go in JobRawDataFile, and reduction goes in RawDataReduction. Those are free functions that take the document and the raw file. The member versions here only forward to them, and each does nothing (or returns false) when m_doc is null. That keeps the raw file's interface in one place without pulling reduction logic into it. I need to add the two headers and RawDataNikonCoordinateRecord.h for the COGO record. The header declarations also need to match, which I still need to check.

The test should start from a metric header and check the following:
- Appending point 7 yields "CC,7,1000.0,2000.0,,CURB" at line 4.
- A deleted input point appends as "*MP,8,2.0,1.0,3.0," with the deleted flag reported.
- A generic comment fails the reprinting append but lands at line 6 through the text-preserving append.
- Replacing line 6 changes its text, and replacing line 9 fails.
- Inserting at 0 reports line 0 and brings the count to 8.
- The setup at line 5 still knows point 7, so setups follow the shifted lines.